The trace with --upstream can record the device leg of each passed request: the request sent to the device, its reply, refused bytes, time-outs and link events. When a recorded stream is replayed, these records are not handled, so the replayed output has no DEV_ lines. The replay should recreate them as the live trace writes them. Requests and replies should carry their unit and function code, read with the device's framing and not the masters' transport, since the two can differ.

TraceReplay::replay switches on EventRecord::Call and calls the matching trace method. It also feeds the event stream one LineFacts per line. For frames it uses frameFacts, which reads the FrameHead with the replay's own transport member, so it can only decode frames framed like the masters' side. The StreamTrace now writes five new upstream call kinds. The replay has no cases for them, so they are dropped. The device can speak a different transport (the fuzzer pairs each masters' transport with the next one in the list), so reading a DEV_TX or DEV_RX frame with the masters' framing would give the wrong unit and function code.

I will pass the framing into frameFacts as a parameter rather than add a second, device-only copy. That keeps one frame-reading path. frameFacts then no longer uses the member transport, so it can become static. Existing call sites pass transport. The device's TransportTraits probably come from FrameTrace::deviceTraits on the configured UpstreamEndpoint, stored in a `device` pointer that is null when no upstream was set. With no device I return early for UPSTREAM_REQUEST_SENT and UPSTREAM_REPLY_RECEIVED, because there is no framing to read them with. REFUSED, TIMEOUT and LINK name neither a unit nor a function, so they take only(...) facts and replay even without a device. The refusal and link event come back by casting record.number. Ticket and latency come from their record fields, mirroring how StreamTrace packs them.

The wiring of `device` in the constructor or setup, and the header's signature, still need a look. A test should check several things. A recorded stream with a device on a different framing should replay to the same DEV_ lines as the live trace, with the right unit and function code. Replay without a device must not crash. The fuzzer already covers kinds modulo 16 with a device per transport.